The headless mode only waits for a quit signal. It ignores the command line and cannot be configured. I want it to accept options for the home folder, the WebSocket and HTTP ports, the bind address, disabling the WebSocket server, enabling HTTP, the file system, GBK, the split and cut settings, and simulation. Unknown options or bad values should give an error and the usage text. Log lines and status changes should be printed to standard output so a server run can be watched.

Right now the header declares only the entry point that parses the command line, runs the start-up and waits for SIGINT/SIGTERM. The implementation just starts a signal thread that calls request_quit. Nothing reads the arguments, fills the panel from the settings, or shows what the panel says. I'll add a CommandLine struct carrying the defaults the window would use: ws_port 8080, http_port 80, bind 0.0.0.0, and an empty home meaning the executable's folder. The split and simulate options are optional so "not given" differs from a value. parse_command_line returns false with an error text. Keeping parsing as a separate pure function lets a test cover it without starting servers.

Tests should pin down the defaults, each option, unknown options, and out-of-range values such as simulate outside 0..2000. executable_folder reads /proc/self/exe and falls back to ".". The printer attaches to PanelModel and writes UTF-8 one line at a time with a flush per line, so piped output is not buffered. I forward-declare PanelModel to keep the header light. For the signal thread, SIGINT/SIGTERM must be blocked in every thread before any others start, and a failed sigwait must not trigger a quit.